Shadow casters are redrawn across the whole host widget on every repaint, even when Qt asks to repaint only a small dirty area. Hosts such as Surface should pass the paint event's dirty region to the shadow layer so shadow painting can stay within it.

Right now Surface::paintEvent ignores its QPaintEvent. It paints the background over rect() and then calls design::ShadowLayer::paintCasters(this, painter) with no region. The shadow layer therefore has no way to know which part of the widget is being refreshed. A small update, such as a hover change on a child, can lead to every caster's shadow being recomputed and drawn. The region is already on the event, so the simplest route is to name the parameter and forward event->region() as a new third argument. I include QPaintEvent so the member access compiles.

The same pattern exists in every host that calls paintCasters: MenuBarView, ModalDialog, Stage, AboutView, Sidebar, OnboardingCard, FooterBar, GlowCard, AmbientBackground and AccessCardSurface. All of them need the identical edit. The paintCasters signature in ShadowLayer has to take the region. I still need to check how it skips or clips casters outside that region, and whether any caller exists without an event at hand. A test should confirm two things. A partial update that does not touch a caster's shadow bounds should leave that shadow undrawn. A full repaint should produce the same image as before.